During a photo-mode scan, every found photo currently needs its thumbnail ready before it reaches the results list. That slows the scan and does work for photos nobody ever scrolls to. The scan should be able to hand over a photo with its thumbnail still to come. The list should then get that thumbnail only when the photo is first shown, reading the photo's sectors on its own handle to the medium, and fill it in once it is ready. A late result must never land on a row that now holds a different photo.

Today `ImagesModel::data` answers `Qt::DecorationRole` through `picture(entry)`. That asks `entry.object.imageRepresentation(recoveryMode_())` for the picture, and the JPEG bytes already stored in `imageData` are decoded only into the bounded pixmap cache. The model has no idea of a thumbnail that does not exist yet, so the scan has to produce every one up front. `MyImageObject` is gaining `thumbnailPending` and the photo's sector range. The model therefore needs to notice that flag when a row is painted and ask someone else to build the thumbnail.

I keep the model free of any knowledge of media or decoding. It holds a `std::function` requester that the controller wires to a `ThumbnailLoader`. The loader's `thumbnailReady` signal connects back to a new `setThumbnail(row, name, bytes)` slot. `picture` gains the row so it can pass it along. For a pending item it calls the requester and returns an empty variant for now. It does this only when `recoveryMode_()` is 0, presumably photo mode. `data` is const, so the call is only a trigger. The loader probably has to drop duplicate requests, because the view may repaint a row several times before the answer arrives.

The answer is asynchronous, so the row may have been cleared or reused by then. `setThumbnail` bounds-checks the row, then checks that `image_Name` still matches and that the item is still pending. Only then does it store the bytes, clear the flag, and emit `dataChanged` for the decoration role alone. A test should cover four cases: a pending row asks once and shows nothing; a matching answer fills it in; an answer for another name, an out-of-range row or an already-filled row is ignored; and with no requester set the model simply returns nothing.